When several multi-zone decodes run one after another on a lent thread pool, the pool grows past what one decode needs. Threads are still on their way back from the previous decode when the next one starts. Each decode should find the same threads the last one used, so the pool stays at exactly what one decode needs.

Today the multi-zone decoding test in WinThreadManagerJobs has to accept anywhere from 8 to 16 pool threads. Each decode takes 8 threads and hands them back, but some have not returned by the time the next decode begins, so the pool creates new ones. The same slack shows up in the particle decoder comments, which speak of "the few threads still on their way back". The cause is that a job holds its threads across the decode and releases them asynchronously. I want parallel jobs to be able to borrow the manager's threads for a single pass. The pass should be one run of the manager that only returns once those threads are idle again. That way no object keeps a thread between passes, and many live objects share the same pool threads.

The alternative of waiting inside release for held threads to come home would keep the per-object handles and the quit handshake. A per-pass mode removes both. The held mode should stay available for jobs that want it.

Every job has to run exactly once, whatever number of threads the run gets. Set-up and release should start or hand back nothing. Other tests that counted runSingleCalls need updating to count runCalls instead. The encoder, particle bounds scan and bit-plane rebuild probably move to one run, with small inputs staying on the calling thread. This test should pin threadCount to exactly 8 after the repeated decodes, and the output must still match the inline decode byte for byte.